The JMA shortcut test compares stored floats bit for bit against the extended formulas, but it runs in whatever float environment the test process happens to have. Any exception flags it raises also carry into later tests. It should run under the same float environment a real call uses and leave no flags behind, so its result doesn't depend on test order or process state.

Today JmaShortcuts.StoreTheFloatsOfTheExtendedFormulasBitForBit builds random price walks and checks that the shortcut paths store exactly the floats of the extended formulas. The walks cover float rounding boundaries, the volatility ratio cap, range ends and denormals. The test just inherits the process's rounding mode and denormal handling. A real call probably sets up a defined float environment first, so this test may be checking bits under conditions the computation was never written for. The cases that touch denormals and range ends also raise inexact, underflow or overflow flags, and those stay set for whatever test runs next.

The fix is to reuse the existing scope helper from common/FloatEnvironment.h rather than save and restore fenv state by hand in the test. I construct it first in the test body so it covers the whole random walk and every comparison. Its destructor then restores the environment and drops the raised flags. I still need to check that the helper both installs the call-time environment and discards flags on exit. The test then pins the bit-for-bit agreement under call conditions, independent of test order.